The engine can build an image tree and save it to an image file, but it cannot drive a real recorder. There is no way to list or select a drive, query the medium, write the tree or an existing image to disc, verify, erase or import a session. Callers also get no event when an erase or verify ends. Write options such as burn-proof, test write and finalize are loose flags that never reach a drive. Separately, toggling Joliet or ISO 9660:1999 leaves a stale layout in place. The engine needs full drive support so a front end can burn and manage discs.

Today TDiscForgePro holds a TImageBuilder, a block cache and a TWriteJob, and its only job is SaveImageFile. BurnProof, TestWrite and FinalizeDisc are public bools on the engine, and nothing that talks to hardware reads them. SetJolietFileSystem and SetISO9660v1999FS only assign the flag. The UDF bridge setter is different: its comment says changing it asks for a new layout. A layout computed under one naming scheme stays marked valid after the scheme changes, so the directory records and sizes can be wrong.

I'll give the engine a TSCSIDevice member and route the write options through it. BurnProof, TestWrite and FinalizeDisc become getter and setter pairs that read and write the device record. I could keep the bools and copy them into the device when a job starts, but then the engine and the device each hold a copy and I'd have to keep them in sync. The device is what the write, erase and verify code consults, so it should own the values. To keep BurnProof on by default, the constructor sets it on the device and also turns on close-after-command. The defaults test now calls the accessors. Any other caller that used the fields directly will probably need the same change, and I still need to check for those.

Next come thin pass-throughs for drive enumeration and selection, capability and medium queries, load and eject, speeds, cache sync and buffer figures. Then the new jobs: writing the tree, burning an image file, verifying, erasing with a quick or full choice, and importing a session into a target folder. Erase and verify run on their own threads, owned through unique_ptrs, and each reports back through new OnEraseDone and OnVerifyDone events. The erase thread receives the builder and the device plus a completion callback, and it sets the builder's status while it works. RaiseWriteDone already branches on whether a dispatcher exists, and the new events need the same logic. So I'm pulling that branch into a private Post helper that RaiseWriteDone and the new raisers all share. Without a dispatcher, the task runs inline.

Lifetime is the tricky part. The destructor already aborts and joins the write job. It now must also join the verify and erase threads and only then close the device, so no thread is still using the drive. WaitForJob has to join all three, not just the write job. LastError and LastErrorText should fall back to the drive's last sense word when the engine has no error of its own, so a failed erase or verify still reports something. The transfer-rate samplers each return the rate computed on the previous call and then compute a fresh one, with separate state for write and read. I'll document that one sampler serves one display. I'm also exposing a public retryTiming so tests can shorten the retry and polling delays.

For the tree options, I'll clear b_.layoutValid only when the new value differs from the current one. Setting an unchanged value then keeps a good layout, which matches the intent of the bridge setter.

Tests should pin down several things. The defaults must hold through the new accessors, including BurnProof being true. Toggling Joliet or 1999 must invalidate the layout, while re-setting the same value must not. WaitForJob and the destructor must return cleanly after an erase or verify has started. The erase and verify events must fire once, through the dispatcher when there is one. LastError must return the drive's sense word when the engine's own error is empty.